The shell program lacks the axial-loading forms and the section-property forms. Users cannot reach those screens from the application even though the modules are being built. Registering them with the application, alongside the bending and combined forms, makes those calculations usable.

Right now registerForms wires up the bending forms, the combined form and the practice form through the withState and plain helpers. It ends with plain<jtfrm>. The axial forms lyfrm, lydfrm, lyzfrm and lybfrm, the jqfrm form, and the section forms jmfrm and bjfrm are never registered, so the application cannot create them. I include their headers: axial/lyfrm.h, axial/ly_dialogs.h (probably where the lyd/lyz/lyb dialogs live, the way bending/cjl_dialogs.h holds the cj* ones), axial/jqfrm.h, sections/jmfrm.h and sections/bjfrm.h. Then I register each form in the same style as the existing ones.

The choice between withState and plain depends on each form's constructor. I pass SharedState to the ones that read or write shared results. jqfrm looks self-contained, like jtfrm, so it goes through plain. I still need to check each constructor signature, because the wrong helper won't compile. A test should confirm that every one of these forms can be instantiated through the Application after registration.